The effect panels name their control kinds with four-character string literals, such as "slsw", "knob" and "akno", written out again at every comparison and table entry. A misspelt kind still compiles and then silently matches nothing. The control looks are just as scattered: the EQ panel's slide switch and LEDs are raw brace lists, and other panels repeat the same numbers. I want each kind and each common look to be spelled once and shared, so that panels refer to them by name, a mistake fails to build, and every panel looks and behaves exactly as it does now.

In this EQ panel, kControls lists four knobs, then the Type slide switch as an inline row whose style is the brace list {1, -1, 3, 3, -2, -1, 1, 1}, then four band LEDs sharing a file-local kLedStyle of {0, -1, 0, 0, 0, 0, 0, 0}. SelectedParam, ShowValue and UpdateTypeSwitch all tell rows apart with Tag("slsw") or Tag("knob"). SelectedParam maps the switch to kBand4Type while band 4 is selected and offsets the band knobs by kBandStride times the selected band. ShowValue hides the switch value for the middle bands. None of that logic should move. Only how kinds and looks are spelled changes.

The problem is duplication. The same tag strings appear in this panel, in the sweep panel, in the row layer, in the FxKnob, FxAmountKnob, FxLed and FxPushSwitch helpers, and in the binding tests. The same slide-switch brace list appears in both graph panels. I will use the named tag constants from the skins namespace (kTagSlideSwitch, kTagKnob, kTagAmtKnob, kTagLed, kTagSwitch, kTagLcd) everywhere, and use shared named styles for the looks. A per-file constant for each tag would still leave every file free to misspell its own string, so that does not fix the problem.

The styles need care. The row layer's own slide-switch look is {1, -1, 3, 3, -3, -1, 1, 1}. The graph panels' look has -2 where the row layer has -3. These are different looks, so I keep two names: kFxSlideSwitchStyle for the row layer and kFxGraphSlideSwitchStyle for the graph panels. Merging them would shift one set of switches by a pixel. The LEDs differ as well. This panel's band LEDs are mostly zeros. The delay-tap panel's LEDs are {0, -1, 3, 3, -2, -2, 1, 0}. The sweep panel uses two other sets. Each distinct set gets its own name (kFxBandLedStyle, kFxTapLedStyle, kFxCabinetLedStyle), and the sweep panel's first LED, {1, -1, 3, 3, -2, -2, 1, 0}, takes kFxLedStyle. I still need to check that kFxLedStyle really holds those values. The LED tag's trailing space must also survive in the constant.

Besides the panels, the FxOwnControl helpers, the row layer's DefaultOwn, CreateOwnControl, CreateMenus and its getters, and the binding tests all need the new names. The tests can build rows through Row with the tag constants, which means Row probably needs to take a tag value, not only a string.

A test should pin down that each named tag equals the Tag of its old string. It should also check that each shared style has the exact field values the literals had, especially the graph and row slide-switch looks, which differ by one field. The existing binding tests should keep passing once they use the named kinds.